The control connection code depends directly on the concrete server class. It also calls command dispatch and data-transfer routines directly. This ties the session layer to the whole server, so the session layer can't be reused or tested alone. I want the control connection and listen sockets to work only against a narrow session-facing host interface.

Right now ControlConnection takes a server::Server& and holds it. It includes server/server.h, and in processCommand it calls the free function RunCommand directly. ListenSocket does the same thing and calls transfer::AcceptDataConnection itself. So the session code pulls in command dispatch and the transfer module. Those layers reach back into the server, which makes a dependency tangle. I'll have these classes hold a session::SessionHost& instead and forward through it: runCommand for commands and acceptDataConnection for incoming data sockets. Server then implements those by delegating to ftp::RunCommand and transfer::AcceptDataConnection. With that, only the server knows about the commands and transfer layers. Keeping forward declarations alone would not cut the link-level dependency, because the free functions would still be called from session code.

The headers move into session/, protocol/ and commands/, so every includer has to be updated. The header forward-declares session::SessionHost, and the server() accessor returns it. DataSocket, DisposeDataSocket, OpenPassiveListener and ArmPendingTimeout also take the host type. Behaviour shouldn't change. A test should check that an unknown keyword still answers 500, that QUIT or an empty reply still ends the session, and that commands reach the host's runCommand, ideally by plugging in a fake host.